The container test should cover a long stretch without any units, such as another track's media. With the default chunk cap, that stretch should land in a single zstd chunk of its own. Every frame should still be modelled, and the output should stay well below the input size. Size-table handling should also stop stalling the pipeline: only the chunk that actually derives a table should wait for the chunks before it, and that chunk should be short.

Today `cut_container_chunk` returns early when the gap before the next unit is at least `kContainerGapChunk`. That gap chunk never looks at size runs. Separately, `pack_stream` calls `size_table_ahead` over `min(run.end - run.begin, chunk_cap)` before cutting, and drains the whole pipeline whenever a table is merely within that window. That happens even when the chunk actually cut does not reach the table, and the chunk that derives a table can also drag a long unit-free stretch (cover art) along with it. I will cut first and then drain only for a container job where `size_table_ahead(run, n)` holds, since the free slot stays this job's. The gap case becomes a fall-through: it sets `n` and skips the unit loop, so the size-run shaping applies to it too. One thing to check: the early return used to set `run.next_unit = i`, and the later code has to do that as well.

In the shaping, runs ending at or before `start` are skipped. If the chunk has units and a run begins after the first unit, I cut at the run's offset, so the table starts a chunk of its own. If the chunk has no units, I end it at the tables' end when the unit-free stretch after them, up to the next unit or `start + n`, is at least `kContainerGapChunk`.

The test inserts 5000 subtitle lines after frame 20. At the default cap it expects exactly one `METHOD_ZSTD` chunk, all `frames` modelled, and a size under 19/20 of the input. Small caps cut units that are then carried as bytes, so there I only require `frames / 2`.